The Windows version name calls NT 3.1 and NT 3.5 by no name at all, because those systems report minor versions 10 and 50, not 1 and 5. Only NT 3.51 is named today. They should read "Windows NT 3.10" and "Windows NT 3.50", so that old machines are identified correctly.

NtName names NT 3 only when the minor version is 1, 5 or 51. Real NT 3.1 and 3.5 report minor 10 and 50, so they fall through to the empty name that the test table already expects for an unknown version like NT 3.0, and the result is only " (Build …)". The fix is to compare against 10, 50 and 51. I keep the existing format, "Windows NT 3.%u" with the raw minor, which yields "3.10" and "3.50". That reads a little oddly beside "3.51", but it avoids a special case for each release. I also add a comment next to the condition saying which minor each release reports.

In the table test I add NT 3.1 as Nt(3, 10, 528) and NT 3.5 as Nt(3, 50, 807). I expect names with the build and no service-pack suffix. I keep the NT 3.0 row, which stays unnamed, so the test still pins down that only these minors are recognised.